A teacher can log in, choose a pupil and have that pupil's tries recorded, but there is no way to see the recorded progress from inside the program. The teacher should be able to open a chart of the current pupil's tries, and it should include the tries made just before it is opened. Only a logged-in teacher who has chosen a pupil should get the chart. Anyone else should get a short message saying what is missing. If the progress records are damaged, the teacher should be told why instead of getting a chart. Without this, the recorded progress is of no use to the teacher.

Today vRosterProgress_c only writes. Initialize builds a vProgressRecorder_c for the database next to the users file. RecordTry and the pupil-chosen path feed it. Problems the recorder reports are held in mProblem and shown once through ShowProblem. Nothing reads the store back for display. The library exports RecordTry and ChoosePupil beside the seven user-management calls, and the program's handler loads those optionally. There is no entry point, no message and no UI method for a chart, so I need a full path from the main window down to a dialog.

In the progress class I'll add ShowProgress(parent). It refuses with an error naming "teacher" when there is no recorder or no teacher is logged in. It refuses with an error naming "pupil" when no pupil is chosen. Before reading, it has to start and flush the recorder so that the tries of the moment before are on disk. Then it should call ShowProblem and stop if a problem came up, so a damaged database becomes a box instead of a chart. That means ShowProblem must return whether it showed anything. The recorder keeps its own writing handle. So for reading I'll open a vProgressStore_c on the existing database and catch vProgressUnavailable_c into a short error. That needs the database path remembered, so Initialize should store it in mDatabase rather than only passing it to the recorder. I could read through the recorder, but a separate read-only open keeps the write path untouched.

The chart itself belongs in the UI interface as ShowProgress(title, tries), with the title starting with the pupil's name. The GTK side draws the pages that progress::ChartPages produces. Its combo lets the teacher pick a page, and it falls back to a single empty page when there are no tries. When there is no display, it just prints a line to stderr. Around this I'll export ShowProgress from the library through Guarded, give the users handler an optional mShowProgress, and handle a kShowProgress message in the main window inside a modal scope.

Edge cases: the pupil-mode and no-pupil refusals, and a pupil switch right before opening the chart. After the switch, only the current pupil's tries should come back, including one just recorded and not yet flushed by anything else. A damaged database must produce no chart and exactly one more error, and it must stay untouched afterwards.

In the test fake I'll record each chart's title and tries. One test asks once before and once after logging in as Anna, expecting the teacher and pupil errors. Then it records two tries for Tom and one for Eve, and asks again. It should get one chart titled from "Eve" holding just her one try with mark 1, and no new error. The damaged-records test gains a call that yields no chart and a second error mentioning "damaged", while the file's contents stay as they were.